When a title or description holds U+FFFE or U+FFFF, the catalogue writer puts the character into the file as it is. XML 1.0 does not allow either character, so the saved catalogue no longer loads. The writer should leave them out, as it already does with the forbidden control characters, so that every file it writes can be read back.

Today NeedsEscape ends a plain run at '&', '<', '>' and at control characters below 0x20 other than tab and line feed. Escaped writes markup as entities and a carriage return as a character reference, and drops the other controls. U+FFFE and U+FFFF do not end a run, so the encoder passes them through as UTF-8. They are valid UTF-8, but XML has no character at those code points, so the reader refuses the file. A character reference would not help either. I extend NeedsEscape with u >= 0xFFFE. Because the writer works on char16_t units and surrogates sit below 0xFFFE, this matches exactly the two noncharacters and never a surrogate half. Cutting a run there therefore cannot split a surrogate pair, and the comment next to m_encoder has to say so. Escaped presumably drops any character it has no entity or reference for, as it does the controls, but I still need to check that branch. Lone surrogates still come out as U+FFFD.

The round-trip test needs a row where "a\uFFFEb\uFFFFc" comes back as "abc". The non-ASCII row currently expects \uFFFF to survive, so it should use \uFFFD instead. It also makes sense to stop these characters earlier, in the dialogs and on import, and to have the reader reject them.